The item list in a group can only be driven with the mouse. Once a row is selected, the arrow keys do nothing, and so do Home, End and the context-menu key. Users who keep their hands on the keyboard cannot step through items, jump to the first or last item, or open a row's menu. I want Up/Down to move the selection one row, stopping at the ends, Home/End to jump to the first or last row, and the menu key to open the selected row's menu. The selected row should scroll into view.

At present `ItemListView` never takes keyboard focus and has no key handling of its own, so key presses go elsewhere. Selection happens only through `selectRow`. It records the index in `m_lists.selectGroup_ItemIndex`, sets the hide/unhide action from the item's `isEncrtypt` state, announces the change and emits `userActed`. That makes `selectRow` the single place that every keyboard move should go through, so the bottom-bar state and the signals stay consistent with a mouse click.

I'll give the view `Qt::StrongFocus` and override `keyPressEvent`. It reads the current row list from `rows()` and the stored index. Up and Down clamp with `std::max`/`std::min` so that pressing past either end reselects the same row and does not wrap. Home and End pick the first and last row. The menu key pops up `groupChildFileMenu` near the row, but only when a row exists at that index and `m_jobs` is not busy. This probably matches the mouse path's guard, though I should check. If the list is empty, or the key is anything else, the event goes to `QWidget::keyPressEvent`. Only handled keys are accepted. Inside `selectRow` I'll also call `setFocus` so a mouse click hands focus to the view, and `m_scroll->ensureWidgetVisible(row, 0, 0)` so keyboard moves into off-screen rows scroll them into view. `shown.value()` keeps an out-of-range stored index from crashing on the menu key.

The header needs the override declared. The test should press Up twice, Down twice, then Home and End on a two-row list. After each key it checks the selected item and the row's selected state, which confirms the clamping at both ends. It should then confirm the action mode follows the final (visible) item.